The results panel's button, along with the other option and panel buttons, is wired through raw control indices. A hard-coded index 10 for the "Dati" button and a bare 4 for the results explanation frame are repeated across files. Each panel button also carries its own open/close/click-sound logic. Because of this, the results, exit, clef-table and help panels don't share one description of the group. An index can drift out of sync with the form without anyone noticing. The results panel should keep behaving as it does now but be addressed by name, like the others.

Right now the results drill code defines kDatiButton = 10 and registers a Click handler on "lblVisualizza" for exactly that index. The handler calls ClickResultsButton. That function checks ui::PanelButtonOn for PanelButton::Dati, opens or closes the panel through OpenPanelButton/ClosePanelButton, and plays the click sound unless SilentClicks is set or program noises are off. The mouse-leave handler on "FraSpiegazioni" is bound to a literal 4. The exit code has the same pattern with 11 and kExitPanel = 7, and the options box keeps a kPanelButtons array and its own Surface/Square lookups. Nothing ties these numbers together, so a reorder in the form silently breaks the wrong panel.

The other files are moving to an Option enum with ui/options.h. They use options::Own to claim a button's click, p.main.isOn(Option) for state, OpenInGroup/CloseInGroup for the mutually exclusive panel group, and Panel/panel() for the frames. I want results to follow the same path. I considered keeping a handler on "lblVisualizza" and only swapping the constant for static_cast<int>(Option::Results). But that still leaves each button's owner registering raw events, and the options box couldn't know who owns which option. Handing the toggle to options::Own keeps ownership in one place. The closure keeps today's body: close if on, else open, then the click sound under the same conditions. The separate ClickResultsButton therefore goes away. CloseResultsPanel still resets MouseMove to 100 and clears the ranking row, so reopening shows no stale detail.

Alongside this, ui/toggle.h is no longer needed here, and ui/options.h comes in. The bare Red and Yellow colour names are replaced with colors::Red and colors::Yellow. The options-box code apparently stops defining its own colour constants, and the exit file switches to colors::Pink, so it's probably best to rely on the shared colors namespace throughout. The FraSpiegazioni registration uses static_cast<int>(Panel::Results) for both bounds. I need to make sure that value really maps to the frame the literal 4 referred to, or the leave-slots behaviour moves to another frame.

A test should click the results option twice and check that the panel opens, then closes. After closing, MouseMove should be 100 and ranking row 0 should be empty. Opening results while the exit or clef-table panel is open should close them. The click sound should play only when SilentClicks is off and noises are on. Mouse-move over the results frame must still clear the slot highlight.